When the receiver disappears mid-transfer, for example the USB adapter is pulled or the other end of the line closes, the port code currently burns a full CPU core. Every byte wait returns at once, and each exchange still runs to its full time-out, so the command hangs instead of failing. An abort request (Ctrl+C, a closing window) is also slow to take effect: a long pause only notices it when the pause ends, and the next piece of the conversation is still sent. After an abort or a lost device, every wait and pause should end almost at once, nothing more should be sent, and no polling should spin.

Today `PortLink::expired` and `delay1` only look at `abort_`, and `wrport` writes whenever a port exists. `delay1` computes the remaining span and makes a single `sleepMs` for all of it, so an abort that arrives during the sleep is not seen until the sleep is over. `wrport` never checks the abort flag, so after an abort the next command still reaches the receiver. On the port side, `QtSerialPort::readByte` calls `waitForReadyRead(kByteWaitMs)` and on failure just clears the error. If the device is gone, that wait returns immediately, the error is thrown away, and the link's read loop polls again straight away. That is the spinning core. The link also never learns that anything is wrong, so it waits out the whole time-out.

The fix belongs in two places. Only the port can tell a quiet line from a dead one, because it sees the error Qt reports. I give `QtSerialPort` a `gone_` flag, reset in `open`, and a `takeError` helper that replaces the bare `clearError` calls in `write` and `readByte`. `TimeoutError` is the normal result on a quiet line, so it does not count as a lost device. `UnsupportedOperationError` probably does not mean the device is gone either, so it is excluded too. Any other error marks the port as vanished. I also considered throttling in `PortLink`, but the link cannot tell whether a failed read actually waited. So `readByte` times its own wait and sleeps for whatever is left of `kByteWaitMs`. Once `gone_` is set it skips the Qt wait entirely and just sleeps. `write` refuses to send once `gone_` is set.

In `PortLink` I add `stopped()`, which is true on an abort or on `port_->vanished()`, and use it in `expired`, `wrport` and `delay1`. `vvod` returns 0 with `kNoAnswer` before writing anything when the link is stopped. For the pause, I could interrupt one long sleep with a condition variable, but the clock only offers `sleepMs`. Sleeping in steps of at most `kPauseStepMs` (10 ms) is simpler, and it means an abort is noticed within a few milliseconds.

There are some edge cases. A delay of zero or a negative delay still returns after at most one short sleep. A step never sleeps 0 ms, so this is not a spin. A port that is reopened must start out not vanished. The write-side commands should keep failing with their usual text and result code when the receiver refuses, so only the stopped path changes. The CLI end-to-end tests also need a case where the simulator is killed mid-read and mid-write. That case should finish quickly, use little processor time, and leave no file behind.

The existing pause test checks for exactly one sleep, so it has to change. It should clear the recorded sleeps before `delay1`, then check that every step is greater than 0 and at most 10 ms, that nothing is pumped, and that the total still comes to 501.

New link tests should pin down two things. First, after `requestAbort`, `wrport` fails, an exchange returns 0 with result code 1, and no bytes are written. Second, a fake line that goes away partway through a reply ends the exchange with result code 1, a following `report` returns 0, a pause returns quickly, and a later exchange writes nothing. Against a real pseudo-terminal, a read on a quiet line should first return false without the port being marked vanished. Then, after the master side is closed, twenty reads should mark it vanished while still taking their wall time (at least 180 ms) and staying under 50 ms of processor time.